Text wrapping currently lives with the level-run screen, and the window-space view helper sits under the screen code. Yet the level chooser, the key-help overlay and other screens all draw text and window overlays. Both belong with the rest of the graphics code, so any screen can wrap text or draw over the window without depending on the level-run code.

Today wrap_text is declared in the LevelRun header and defined in LevelRun.cpp, at global scope. LevelChooser calls it too, so the chooser depends on the run screen just to break a hint or notice into lines. The function is pure text layout against a CachedFont, with no level state, so it belongs in the Graphics namespace beside CachedFont. I'm moving it there unchanged and qualifying the calls in both screens as Graphics::wrap_text. WindowView is moving from screen/ to graphics/ at the same time, so the chooser's include changes from screen/WindowView.h to graphics/WindowView.h. Other users of that header will need the same edit. The key-help overlay should probably use WindowView::push/pop instead of its own matrix setup.

The behaviour must stay exactly as it is. Words break at single spaces, and empty words from repeated spaces are skipped. A line that fits the width exactly is kept, because the check is strictly greater than the width. A word too long for the width gets a line of its own. Empty or all-space input gives no lines. A test against the game font should pin each of these down, and also check that joining the lines back gives the words in order.